Singleton terms take their membership only from their point and height, and ignore the right-foot parameter that every other shape respects. A singleton whose right foot lies left of its point is malformed, yet it still reports full height at that point. Such a term should get zero membership everywhere. Properly built singletons, whose right foot equals the point, must keep their current behaviour.

Term takes a shape, four coordinates and an optional height. The triangle and trapezoid cases read the first coordinate as the left foot and the fourth as the right foot, and the vertical triangle (1, 1, 0, 3) shows the third slot is unused there. For Singleton, FuzzyMembership currently seems to check only the first coordinate. That is why the existing singleton fixture passes with a right foot of 0: the value is never read. I want a singleton to obey the same ordering rule as the other shapes, so a term whose right foot sits before its point gets no support at all. The alternative is to keep ignoring the extra coordinates for singletons. That would leave malformed singletons quietly behaving as valid ones, while malformed triangles and trapezoids probably do not.

Once the rule applies, the existing singleton fixture has to be well formed, so its right foot becomes 2, matching its point. It should still give 0.75 at 2 and 0 at 2.0001. The test should also pin down a stray singleton built with a right foot of 1, left of its point 2. It must give 0 at its own point, where a careless check would still return the height, and 0 at the misplaced foot. The cut helpers and any validation used by other tests may need the same look, because they probably share the singleton handling.